Typing a degree sign or an accented letter into the Save Mean dialog's comment or ID corrupts the means file. The text goes in as UTF-8, so one character becomes two bytes. It reads back wrong, and an accented ID overflows its three fixed columns. A mean's text form with such bytes also shows wrongly in the dialog. The means file is Latin-1 text, so what is typed should be stored one byte per character and read back as typed. Characters Latin-1 cannot hold should be refused.

Right now SaveMeanWindow::OKButton_Action stores comment_ and id_ with toStdString(), which encodes as UTF-8. loadMean builds the preview label with QString::fromStdString on each of MeanText::lines. The means file is Latin-1, so "45°N" becomes "45\xC2\xB0N". The ID field's setMaxLength(3) counts characters, not bytes, so "Aé1" is three characters but four bytes and spills past the three columns of the text form. On the way in, a stored 0xB0 byte decoded as UTF-8 comes out as a replacement mark. The Strat copy-special and bedding windows each have their own little latin1/bytes helpers. I'll pull those into one shared Latin1Text helper with fromBytes and toBytes and use it here in both directions, instead of adding a third private copy.

toLatin1 on its own would quietly turn characters outside Latin-1 into '?'. So I'll also give the helper refuseOthersIn, which stops such characters from being typed, and apply it to the comment and ID fields. With that, what is saved always matches what is displayed. NewMeanDirectionWindow writes the same two fields into the same file, so it needs the same treatment for its comment and ID. Tests should check three things. A comment with a degree sign is saved as the single byte 0xB0, with no 0xC2 anywhere, and reads back as typed through MeansFile. An accented ID is cut to three characters and takes exactly three columns of the text form. The loadMean preview shows a Latin-1 comment correctly.